The device-notice test that checks a watch still stops when no stop eventfd can be made gets there by lowering the process's open-file limit. Under the sanitizers, that lack of descriptors also breaks the sanitizers' own checks on the calls along the way, so the test is unreliable there. I want it to pass under sanitizers while still covering the eventfd-less path.

Right now WithoutAnEventfdTheWatchStillStops reads RLIMIT_NOFILE, dups fd 0 to find the lowest free descriptor, and sets the soft limit to that number plus one, so the inotify watch takes the last slot and the eventfd that Start creates for FStop fails. After Start it puts the old limit back. The trouble is that this starves the whole process, not just the one call. Anything else opening descriptors during Start, the sanitizers included, sees the same limit, and their checks on the calls in between fail for reasons unrelated to the watch. I don't want to make the test more careful about the limit, because any real descriptor shortage can hit more than eventfd.

So I'd put a small seam in comm::detail: an atomic flag that a test can set through a declared setter. When the flag is set, the spot in Start that calls eventfd takes -1, which is the same value a failed eventfd returns, so the existing fallback runs as it would on real exhaustion: the thread looks for the stop on a short step. The test sets the flag around Start and clears it right after, so later sources get a real eventfd. Then sys/resource.h has no users left in the test and can go. The test should still require that Start succeeds, that a write to the listed path raises a notice, and that nothing arrives after Stop.